The serial link can wait until the device has taken the written bytes, but it cannot wait until they have actually gone out on the wire. Any step that must not happen before a frame is fully transmitted has nothing reliable to wait on. Provide a wait that returns only once everything written has left the port, including the operating system's own queue. On timeout it should fail with a clear error saying how many bytes were still queued.

Today drainOutput waits until the QSerialPort has handed its buffered bytes to the system, and it fails if the device errors or the timeout runs out. Once the bytes reach the kernel's transmit queue they still leave only at line speed. At low baud a frame can sit there long after drainOutput has returned true, so a caller that closes the port or acts on "sent" is acting too early. I will add a second wait on SerialLink that first calls drainOutput and then watches the kernel queue.

I will use a QDeadlineTimer so one timeout covers both stages, passing its remaining time to drainOutput. On Unix, I will poll TIOCOUTQ on the port handle every 5 ms until it reports zero, the port closes, or the ioctl fails. If the deadline expires, I will set m_errorString to the queued count and the timeout in seconds. I poll rather than call tcdrain because tcdrain blocks with no timeout. The default will be 5000 ms, a bit longer than drainOutput's 3000 ms. Tests should cover two cases: a slow, unread pseudo-terminal that times out with the message, and a fast line that returns true.